The robust loess smoother for sorted positions is a hot spot in the filters that run over times and distances along a track, and it is slow on long series. The worst case is the robust passes: once a few outliers get zero weight, every point near them is refitted through the slow general path, and the list of positive-weight points is rebuilt from the full series on each pass. I want this smoother made substantially faster while giving the same smoothed values as now, including ties, all-equal positions and windows with zero-weight neighbours.

Today `rloess_sorted` finds, for each point, the window of its span nearest present neighbours inline, along with any that tie with the farthest. It then computes tricube weights and scaled distances by appending to `weights` and `scaled` one element at a time, and fits the local quadratic with `cramer_intercept`, a plain scalar accumulation of eight sums. The four robust passes reuse those windows. For each point a pass scans the window to see whether any neighbour has zero robust weight. If one does, it builds `positive` by walking all n indices with `robust(j) > 0`, calls `neighbours(span, i, x, positive, true)`, and goes through `compute_loess`, the general and costly route. `positive` is also declared inside the pass loop, so it is allocated afresh on every pass.

The costs are clear. There is a per-neighbour scan for zeros in every pass, a slow refit for every point near an outlier, and scalar loops in the inner fit. The window search is already correct. If I lift it into a function of a raw sorted array, a count, a target and a starting position, I can run it both on the present positions and on the subset with positive weight. That lets the zero-weight case reuse the fast Cramer fit instead of calling `neighbours` and `compute_loess`. Lifting the weight computation into its own helper in the same way serves both callers, and writing it as Eigen array operations lets it vectorise.

For the zero check I keep a running count of non-positive robust weights over the present points. A window [lo, hi) holds a zero exactly when the counts at hi and lo differ. That is constant time per point instead of a scan. The positive subset I build once per pass from the present points, copying x, y and robust weight into contiguous arrays. Its window then comes from `lower_bound` plus the shared window search. For the fit I use stack buffers of 64 for weights and distances. Windows larger than that, windows whose distances cannot be scaled, and near-singular systems fall back to `compute_loess` over the matching slice of `positive`, so no case loses an answer. The weight storage becomes a pre-sized buffer with a `used` cursor that doubles when short. Exact sizing is not possible because ties can make a window exceed span plus two.

In `cramer_intercept` I accumulate two neighbours at a time in `Eigen::Array2d` lanes, sum the lanes, then finish any odd element with the existing scalar loop. This reorders floating-point additions, so results can differ in the last bits. Tests must compare with a tolerance, not exact equality.

Edge cases need care. When every position equals xn, dmax is zero. The old code gave weight 1 and distance 0, and the new code does the same by scaling by 1 and reporting the window as not direct. The all-below-`kSeps` reset to ones is kept. An infinite dmax still reports not direct. Building `positive` from present points instead of all n indices assumes robust weights at missing points are never positive. That is probably true, but I need to check what `robust_weights` gives for NaN residuals. I also need to confirm that the shared search matches what `neighbours(..., true)` picks, tie handling included. Otherwise the fast path would change results.

A test should compare the smoother against a straightforward reference on random data. The data should include tied positions, repeated identical positions, missing values, and injected spikes large enough to get zero robust weight. The reference should fit within a tight tolerance at every point. Odd and even window sizes should both be exercised, as should windows wider than 64 through a large span, so the fallback is covered too.